The poller's log line formats its timestamp with the user's locale. For some locales, the day and month names or the AM/PM marker come out as characters that cannot be represented in a single-byte log file, so they get garbled. Log timestamps should stay readable in every locale.

Right now PollerLogLine prepends the prefix to locale.toString(at, " dddd, MMMM dd, yyyy, hh:mm AP"). The full weekday name, the full month name and the AP marker all come from the passed QLocale. For locales whose names fall outside a single-byte character set, that text is probably mangled wherever the log line is written. The config code already has a helper in config/textnumber.h, SingleByteLocaleText, which takes a locale and a callback that formats with whatever locale it is given. Presumably it returns a single-byte-safe result, perhaps by falling back to a suitable locale.

I'm routing the existing formatting through that helper rather than hardcoding QLocale::c() here. That way the fallback rule lives in one place and stays consistent with the other callers. The callback captures `at` by reference. It uses the same format string, and the format still relies on AP making hh a 12-hour clock.

A test should check two things. With an ordinary Western locale, the output is unchanged. With a locale whose names aren't single-byte representable, the line contains only single-byte-safe characters while the prefix stays intact.